Large pastes feel sluggish. Each pasted string gets copied several times on its way from the input parser, through the terminal reader, to the queued application event, and then it is decoded byte by byte. Pastes can reach megabytes, so this matters. The text and its order must stay the same.

Today read_loop takes the dalk::Event out of the read_input result through a const pointer. It passes it by const reference to to_event, whose visitor builds Event{alternative} by copying. A Paste alternative carries a whole std::string, so its buffer gets duplicated here. The same pattern appears upstream. read_terminal returns *event through a const pointer, and the parser builds Paste{text} from a const local. That makes each stage one more full copy. I want the string to be moved end to end. So to_event takes an rvalue, visits std::move(input) with a forwarding lambda, and moves each alternative into Event. The caller drops const from get_if so it can move *event out. Input is a local that is not used after this, so leaving it moved-from is fine.

A separate cost is that pasted_text calls decode_at for every code point. A fast path for bytes below 0x80 avoids that for the usual ASCII case. The carriage-return folding still reads pasted[at] after the at advance, so it keeps working. Tests should pin down that pasted text is delivered unchanged. That includes CRLF and lone CR turning into a newline, and mixed multibyte UTF-8.